When a parameterised sound test fails, gtest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which WAV format, codec, loop setup or volume point broke. The volume-curve suite is worse: its cases are listed only by index, so a failure in KitCurve/VolumeCurve says nothing about which volume or curve was being checked. Failures should instead name the case in readable terms. Volume-curve test names should show the volume and whether the old curve is in use, so a broken case can be found and rerun by name.

The suites WavFormats, CompressedFormats, WavLoops and VolumeCurve take plain structs through WithParamInterface. No printer exists for those types, so gtest falls back to dumping their bytes. Most of the structs already carry a name field, and the extra fields matter too: rate for codecs, and back, end and startMs for loops. I'll give each struct a PrintTo overload placed right after its definition. It sits in the same namespace as the type, so gtest's lookup finds it. I prefer PrintTo to an operator<< because it only affects how gtest prints the value and gives the types no general stream operator. The same pattern fits the damaged-sound and movie case structs elsewhere, so the suites read alike.

VolumeCase has no name field, and its instantiation currently relies on gtest's default index suffix. I'll pass a name generator that builds the name from the volume plus an OldCurve suffix when oldCurve is set. Two limits apply. Test names may only contain letters, digits and underscores, so the -7 case cannot print a minus sign and becomes Minus7. Generated names must also be unique within the instantiation. Volume 0 appears on both curves and is told apart only by the suffix, so I need to check the whole list, including entries outside the part I'm editing, for any repeated volume and curve pair. Gain is left out of the name because it is the expected result, not an input.

PrintTo needs std::ostream and the generator uses std::to_string, so the file should include ostream and string directly instead of relying on the test header. To verify, --gtest_list_tests should show the new VolumeCurve names, and a deliberately wrong expected gain should print the readable case description instead of bytes.